Reading classic SketchUp files that contain radial dimensions or text notes is unreliable. A radial dimension is not recognised as an entity, so it is not read or recovered. A text note is found by scanning ahead for a byte pattern and guessing whether its leader took a slot in the object map. When that guess is wrong, later object references point at the wrong thing. Both should be read by their actual layout for the schemas seen in SketchUp 5 to 2020. A later schema should be reported as not decoded, not misread.

Today ReadTextNote reads the preamble, the drawing element and the font, and then gives up on structure. It scans up to 512 bytes for an 11-byte block ending in 01 and followed by a text marker, and takes that as the start of the text. It then infers whether the leader held a connection point from how far the text sits: at least 13 + 44 + 48 + 21 bytes. If so, and if m_burnsLeaderPoints is set, it reserves one store-map slot with AddUnwrittenObject. That slot count is the weak point. A leader that points at an entity first met there writes that entity in full: an edge and its vertices, each with its own slots. One phantom slot cannot account for that, so every later class or object reference shifts. The distance heuristic can also misjudge, and the scan can stop on a false match.

Radial dimensions have no handler at all. There is no CDimensionRadial in the class-name table, no ClassicClass value, and no entry in IsEntityClass or IsRecoverableClass, so ReadBody cannot dispatch them.

For texts I want to read the bytes in order rather than search. The sequence is preamble, drawing element, font object, 16 bytes (zero in every file seen), then the leader's attachment. The attachment is laid out like a linear dimension's connection point, so I reuse ReadConnectionPoint. It already reads the entity pointer and the instance path through ReadObject, which gives any entity written in full its real slots. After it come six doubles of position and direction, 15 bytes of leader and arrow settings, the text, and 5 bytes. That removes the scan, the threshold, m_burnsLeaderPoints and AddUnwrittenObject, so I delete all of them. The comment on ReadConnectionPoint should also say that edges with their vertices can appear there, not only groups and instances. While removing the member, I also drop the stale comments about camera and component-behaviour bytes that sit above it.

For radial dimensions, schema 2 reads as preamble, drawing element, the text (empty when the measured value is shown), the font, a flag byte and a u32 as in a linear dimension, then the curve measured as an entity pointer, two doubles for the leader's place and a flag byte. There are no connection points, so there are no instance paths. The curve goes through ReadObject, so a curve first met here is also parsed in full.

Other schemas are where this can go wrong. I only know CText schema 9 and CDimensionRadial schema 2. Following the kDimensionKnown pattern, I add isTextKnown and isRadialDimensionKnown to ClassicLayout, defaulting to true. Layout rows turn them off for CText at schema 10 and above and CDimensionRadial at schema 3 and above. The readers return an error naming the schema from m_schemas instead of guessing. I also have to add kDimensionRadial to the enum, the name table (29 to 30 entries), both class predicates, the dispatch in ReadBody and the parser declaration, and grow the layout row array from 24 to 26.

Tests should cover a text with a leader attached to an edge not yet seen, checking that objects after it resolve to the right classes, which the single-slot guess got wrong. They should also cover a text without a leader. A radial dimension on an arc and one on a circle should both parse, with the stream ending exactly where expected. A file with CText schema 10 or CDimensionRadial schema 3 should get the "not decoded" error, and a text whose font is a back-reference should still parse.